The summary benchmark reports how long its first run of the month takes at each database size, but that figure has nothing to compare against. We cannot tell whether the first run is slow because of the summary's own work or only because reading that much data costs that much anyway. The statement benchmark already has a lower bound for statement 63: the time to read its rows back ready-made. The summary benchmark should report that bound for the same month and arguments, beside its first run, along with the ratio of the two.

Today SummaryMonth records build_ms, the opening count and first_run_ms. It then checks the closing-to-opening differences and times the repeated runs. first_run_ms is a bare number. The statement benchmark already measures statement 63 against a "floor": the statement's rows copied into a table, so reading that table is the least the statement could cost. I want the same yardstick here for June with the statement benchmark's arguments, meaning only goods that moved in the month. That way the summary's first run can be read as a multiple of it.

The floor-building code already lives in the statement benchmark's MakeFloor. I won't copy it. It is moving into a shared vbench::MakeFloor in StatementFloor.h that takes an open sqlite3 handle, and I'll call it here. I will not write the floor table into the benchmark database itself. The summary's own runs and its opening build touch that file, so I'd rather keep the copied rows apart. I'll use a separate database next to the file, file + ".floor63.db", with the source attached as src, and build it only if it doesn't exist yet. To stop a failed or interrupted build from leaving a half-filled file that later counts as done, I'll build into a ".partial" file and rename it only on success. The handle gets closed whether MakeFloor succeeds or throws. The statement text comes from SQLS::SqlString(63, …) passed through JetDialect::Rewrite, the same arguments the statement benchmark uses. That keeps the two floors comparable.

To time the read, I attach the floor database to this thread's DBAccess connection. I run the select into the result table five times, take the median, and detach. Using the median handles the first-read problem the statement benchmark now points out: a new connection pays a fault for each page it maps. The median of five is mostly warm reads and isn't pulled up by that one cold pass. That fits a lower bound. Maybe I should compare against a cold floor, since first_run_ms is itself a first run. I'll treat the warm median as the bound, and the ratio then says how far the first run is above the cheapest possible read.

I'll take the measurement right after first_run_ms, so nothing between them shifts the cache much. Then I record floor63_ms and first_run_over_floor63. The ratio divides by the floor. A floor measured as zero would give an infinite ratio. At these sizes that's unlikely, but it's worth watching in the output. The benchmark now includes sqlite3.h, vector, JetDialect.h, SQLS.h and StatementFloor.h, and the build target has to link against whatever provides vbench::MakeFloor.

For checks, the useful things to pin down are these. The floor file is created once and reused. A ".partial" file left behind by a failure is removed before the next build. The floor table's row count matches statement 63's rows for June. The ratio equals first_run_ms divided by floor63_ms at each size.